The rendering benchmark times our software renderer against pixman, but nothing shows the two produce the same pictures. The scale and rotate cases give pixman a transform that probably does not sample where ours does, with no edge handling set to match, so a faster figure could come from different work. Before any timing, every instruction-set level's output should be checked against pixman within the rounding the two rules allow. Src-over and the drop shadow, which are memory-bound, should also be timed cold, from flushed caches. The growth tables should cover a pixman bilinear-scale reference and every shadow depth.

Right now BlendCase, ScaleCase and RotateCase only set up timed pairs. ScaleCase builds pixman's transform with pixman_transform_init_scale from sw/w and sh/h. RotatePixman builds a float translate, rotate and translate-back about the centre. Neither sets a repeat mode, and nothing checks that either mapping matches the sample positions our scaler and rotator use. So the timings may compare different work, and nothing catches a regression in our output at any vector level. The shadow and src-over cases also run only warm, so they measure the cache and not memory bandwidth, which is what bounds them.

For correctness, I want pixman to sample exactly where we do. Writing yet another hand-built transform for each case would drift from our rules again. Instead I describe our mapping as a SampleMap (ScaleSampleMap, RotationSampleMap) and fit pixman's fixed-point transform to it with FitPixmanTransform. FitTransform sets that transform, picks the nearest or bilinear filter from the map, and sets PIXMAN_REPEAT_PAD, because ours clamps at the edges. Rotation is the exception: ours leaves out-of-picture samples transparent, so RotatePixman resets repeat to NONE. Even then pixman fades the edge over a pixel, so the rotate check must compare only pixels whose sample lies inside the picture and away from its border. RequireWithinInside handles that. Nearest scaling can legitimately pick a different source pixel when a sample falls on a boundary and fixed-point rounding differs, so it compares only where the choice is unambiguous. Bilinear is compared within a bound derived from the fitted transform.

The scale and rotate checks composite onto a transparent destination, so the output is the resampled picture itself and not a blend that hides differences. For each available VectorLevel except Portable I scope to that level, run ours into a copy of the clear buffer, and compare with pixman's copy. For blending, the cases already write a shared destination with a reset, so CheckAgainst runs the pixman impl once, then every impl whose name starts with "ours", each from its own prepare. It then compares the outputs within BlendBound(op). The memcpy bound is skipped because its name matches neither.

For cold runs, FlushFromCaches goes into the prepare step, which is untimed, so the flush does not count. The blend case chains reset and flush for both ours and pixman. memcpy gets the flush alone, since it needs no reset. The shadow flushes the picture, the shadow's bits and the copy's source. Cold variants get distinct names ("…, cold", built in ShadowName for the shadow) so they register alongside the warm ones. Constant alpha 127 stays warm only. I also switch to using namespace bench, since the new helpers live there.

In the growth tables, I add a pixman bilinear-to-2/3 reference built with the same fitted transform, so the curve sits beside ours. The shadow job becomes depths 1, 5 and 10. Its output side is side + 2*depth, which replaces the hard-coded +10 that only fit depth 5.

The checks themselves are the test. They must fail loudly before the timing if any level drifts beyond the bound. Edge cases to watch: ScaleCase shares `s` between the timed pixman impl and the check, so the transform must be set before both use it. The copies of `clear` must really start zeroed. CheckAgainst relies on each impl's prepare restoring the destination, and the cold reset must still reset before it flushes.